The extraction job tests include two cases that depend on the machine they run on. One needs the shared archive corpus on disk and skips without it. The other behaves differently under root, where it writes into /proc/self instead of a folder made read-only. Tests like these pass or skip for reasons unrelated to the code. Drop them so the extraction suite runs the same way everywhere and stays focused on archive layout and failure handling.

Two tests in this file depend on the host. AFileThatPassesBothProbesIsLzh reads h2_lh5.lzh from test::CorpusDir() and calls GTEST_SKIP when the corpus is missing. So on many machines it checks nothing, and when it does run, its result depends on files outside the test. ReadOnlyFolderCannotBeWritten branches on geteuid(). For root it points the output at /proc/self. Otherwise it chmods the out folder to 0555 and restores 0755 after the expectation; EXPECT_EQ does not stop the test on failure, so the restore still runs when the check fails.

I'll delete both tests outright rather than try to make them portable. Building an LZH header by hand just to test probe order would be more fixture code than the check is worth. No permission trick behaves the same for root and for an ordinary user. The `#if __has_include("lzh/lzh_reader.h")` guard ends up wrapping nothing. I'll leave it in place for now; it is harmless and can hold future LZH-only cases.

The same pruning runs through the other suites. It covers the zip reader, settings form, command line, terminal UI and failure-text tests, which drop cases tied to big buffers, pty timing, the system code page or exact wording. Before I remove each one, I still need to check whether another test already covers the behaviour: LZH winning when both probes match, ResultCannotWrite, and the `--` path handling. The tests that remain here, such as MissingOutputFoldersAreCreatedAndBadOnesRefused and UnknownFormatsAndDamagedArchivesFail, should be unaffected, since they don't use the removed code.